Editing my own member entry does nothing today: the add-in's edit-member call checks that the e-mail is mine and then returns success without changing anything. I want to change my display name and sharing in one group or in all of them, with the values given on the command line or asked through the member-editing form. Refusals should be reported with their reason.

Connect::EditMember normalises "[no e-mail]", refuses anything other than g_UserEmail with only a debug line, and then returns true. It never edits anything, and the group argument is ignored. I'm adding an overload that takes optional MemberValues plus a refusal string, and it hands the work to mGroupDialogs::EditMember through the existing ApplyGroupEdit flow. That flow works on a copy of the groups, so a refusal part way through leaves every group untouched. I'm driving frmMembers instead of writing the fields directly so that its rename and sharing rules and their broadcasts still apply. When no values are given, the form is asked once, and whatever changed there is applied to the other groups.

On the command line, MemberEdit fills a name only when --name was given, so MemberArgs needs a nameGiven flag. Sharing is true only for "on". An empty group means kAllGroups. Any refusal text goes to Refuse. The test should pin these down: one rename broadcast per group, repeating the same rename sends nothing, a form edit in one named group, and refusals that change nothing (turning off my own sharing, a group I'm not in, a cancelled form).